The note texts read from "idioma/explicaciones.txt" go by several names. The core header and type speak of "explanations", the class that shows notes is called a tutor, and the notebook and other code borrow those names. Everything built around notes should use one consistent name, so the code reads plainly and new readers don't have to map between three vocabularies.

The notebook PDF header includes "core/explanations.h" only for the texts type. writeNotebookPdf takes a const ExplanationTexts reference, defaulting to empty. That type also runs through the Notebook constructor and its member, LoadedAssets::Explanations, the saver's settings, notebookPage and the Tutor class with its TutorCounts. Its lookups go through ExplanationText and ParseExplanations. The data itself is the same. Only the names drift: the object is a note, its counts are note counts, and the keeper of levels is a note keeper. I rename the whole family to one note-based vocabulary instead of adding aliases. Aliases would keep both names alive and leave the mismatch in place.

In this header the only changes are the include of "core/notetexts.h" and the parameter type, which becomes const NoteTexts &, still defaulting to {}. Since the default stays empty, callers that omit the texts behave as before. Every user has to move together: the pdf drawing functions, Notebook, the assets struct, the saver's noteTexts field, the note keeper and the language-set test, which should keep parsing the file and checking the count forms under the new names. No behaviour should change. Existing tests passing under the new names is the check, along with a search confirming that no old identifier or include is left.